The same small helpers are copied from file to file. Many files each define their own CRLF line-break string, and the QuickBooks export and the PAR import each have an identical local routine that redraws the roster for the current day. Each shared piece should be defined once and used from every file, so the copies cannot drift apart and new code has one obvious helper to call.

In this export file, an anonymous-namespace `crlf` constant builds the message text, for example in `show_refused_entry`. A local `redraw_current_day` copies `g_current_roster_day` into an `int` and calls `display_roster_day(day, 0)`, because that function takes the day by reference. The PAR import has a byte-for-byte copy of that routine, and `crlf` is also defined locally in many other files, including one function-local copy in the menus code. I'll move the redraw into the roster view code, next to `display_roster_day`, as `display_current_roster_day`. That file needs `roster_data.h` to reach `g_current_roster_day`. `crlf` will come from `platform/text_lines.h`, which every current user will have to include. That header probably has to be created or given the constant, so I still need to check it.

The file-local constants have to go, not just sit alongside the shared ones. Otherwise the anonymous-namespace name hides the header's name, or the call becomes ambiguous. Both export paths, the error path and the normal finish, switch to the shared redraw.

Behaviour should stay the same. A test should confirm that message text still ends with "\r\n" and that a failed or successful export redraws the current day with split 0.